A click on the canvas can only ever pick one object: the nearest line within the tolerance or, failing that, the smallest area around the click. When objects overlap, such as a parcel inside a sheet or a point inside a parcel, the user has no way to reach the others. The user should be offered every object under the click, in a sensible order, so they can choose the one they mean.

Today `FindObjectAt` probes the document with a box of `max(tolerance, filter.text_reach)` and keeps two running winners. One is the nearest line within `tolerance`. The other is the smallest area containing the click. It returns the line winner if there is one, otherwise the area winner. The `<=` comparisons mean later positions win ties. Everything else is thrown away, so a chooser has nothing to show. I'll make a header-declared `ObjectsAt` that collects every accepted hit, sorts it and returns positions. `FindObjectAt` then becomes its front element, so the two can never disagree.

Each object goes in one group only. If it is by a line, that wins; otherwise it counts by area if the click is inside. The sort puts line hits first, then orders by measure, then puts the higher position first, which keeps the old tie rule. The canvas can then show a menu of layer and name over these candidates. The test should cover a point before its parcel, an inner parcel before the sheet, a rim before the sheet, an edge hit, and an empty hole. It should also check that `FindObjectAt` equals the front of the list.